The picture-size command only toggles between two fits, square and window, and forgets the choice on restart. I want it to step through three fit modes, square, window and fit-to-width, and optionally enlarge small pictures. Both choices should be stored in the settings. I also want zoom commands in the context menu, and the picture area should be its own component rather than code spread through the main form.

Today the main form builds the image area itself. It stacks a black PanelImage over a black stop-sign label in a QStackedLayout and makes PhotoView on that panel. It holds a bool SquareFit, which AppPictureSizeExecute flips, swapping the icon between 20 and 21 and calling FitPicture. PanelImageResize probably reacts to the panel's resize through the event filter. A bool cannot carry a third mode, and nothing stores it. I move the host, stop sign, panel and photo view into a TPicturePane. The form keeps PanelImage, ImageStop and PhotoView as pointers into the pane, so the code that uses them still works. The pane gets LblCrop, JpgCrop, LblZoom and AppPictureSize, and takes over the view commands and popup menu. It asks the form for CropAllowed, LayoutReady and presentation state through callbacks, which keeps it from depending on TFormMain. In presentation, BrowseRequested turns the wheel into next/previous.

MainWindowSettings gains FitMode and EnlargeSmall, and ApplySettings passes them to the pane. SquareFit and PanelImageResize go away. The bench call that used SquareFit now passes the pane's Choice(). Tests should check that Ctrl+Enter cycles Window, Width, Square, stores each step, and shows icons 21 and 20 where it did before. They should also check that the zoom keys act from the list but not inside a text field, that Space and Backspace browse while presenting, and that the popup menu lists the zoom actions.